When the user asks to create a survey over an existing file and answers yes to replacing it, a damaged survey is destroyed along with whatever could still be read from it. A damaged survey should be left in place, with a message asking the user to delete it first. Files that are not surveys, or incomplete ones, are still replaced.

In `creer`, once the target file exists and `refusRemplacement` has nothing against it, the code goes straight to building the new survey. The only check is for a reason to refuse replacement. Whether the file holds a survey the user may still need does not come into it. A survey with unhealthy pages, or one the engine reports as damaged when opening, is simply overwritten, and the readable part of it is lost without anyone looking at it. I want to call `verifierEnquete` on the file first and refuse only when its result says damaged. That is why `BilanEnquete` needs a flag for this case, set by the `pagesSaines` failure and by an `ErreurMoteur` of nature `BaseEndommagee`.

Refusing on any `refus` would be wrong. A non-survey file, or one missing integral fields, must still be replaced, as before. The message reuses the `refus` text and adds that the file is not replaced and must be deleted first to reuse the name. A test should check three things: a file with corrupted pages stays byte-identical after creation is requested, a bogus file is still replaced, and the exit code reports an error.